In the HTTP answer parser test table, the "ManyHeaderLinesByCr" case is written on a line longer than the project's line-length limit, unlike its neighbours. Rewrap it to fit, so the formatter check passes and the table reads consistently, with the test itself unchanged.

The parameterized parse cases each give a name, the raw answer, the expected status, whether the header block is complete, and the expected page. "ManyHeaderLinesByCr" builds its answer from a CR-only status line, ManyLines(20000, "\r"), a lone "\r" and then "x", and expects 403, a complete header and page "x". That is all packed onto its opening line, and the status and page are pushed to a ragged continuation. The line runs past the column limit that the other cases respect, so I wrap it the way "LongCrHeaderThenLateLf" below it is wrapped: the name alone on the first line, then the answer expression followed by 403, true, "x" on the next.

Nothing about the case changes, only where its line breaks fall. The same reflow is probably wanted elsewhere too: the long-page run in the flood test, the reserve in TakePage, the lookup start in LookupIPAddress, the wrapped overview comment, and the fuzzer's overlong conditions. Each keeps its behaviour. No new test is needed. The existing suite should still pass, and the formatter should report nothing.